Several sources across the project are no longer laid out the way the project's formatter would lay them out. Some calls are wrapped at the wrong points, some lines are joined or split against the configured column limit, includes are out of order, and there is a stray blank line. Whoever runs the formatter gets unrelated whitespace noise in their own change, and a format check would flag these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The realtime-priority code builds D-Bus messages in two places. In serviceProperty and throughService, the createMethodCall construction and the blocking bus.call using RealtimePriority::replyTimeout are wrapped differently from what the formatter produces. The reply lines are broken after the equals sign even though they fit on one line. The createMethodCall calls are split at places the formatter would not pick. This is purely a layout drift. Probably the code was edited by hand, or the formatter configuration moved on since it was written. The same drift shows up in other files: a PulseAudio timing callback, a test helper that waits on std::async, some mixer and capture tests, and a benchmark whose includes are not sorted.

The simplest fix is to run the project's formatter over the affected files and keep its output as it is. Hand-tuning a few lines would risk drifting again, and changing the formatter config would be broader than the task. Nothing semantic should move. The same arguments go in the same order, the casts stay the same, the timeout stays the same, and the nested conditional in the mixer test keeps its precedence. Sorting the includes alphabetically is only safe if none of those headers depend on being included in a particular order. That is probably true here, but it is worth a look.

No new test is needed. The existing realtime, capture, mixer and benchmark builds should compile and pass unchanged. A formatter check over the tree should then report no differences, and that is what confirms the work is done.